A very large wait setting misbehaves in the tools. If LockTimeout, LoginTimeout or QueryTimeout in the registry, or the Timeout in an SQLite connection string, is larger than the program can count, the wait probably overflows once it is turned into milliseconds. Every wait then ends at once, or a negative number of seconds appears in a message. Such a value should stop each tool it concerns before that tool touches anything. The tool should exit with status 1, name the setting and the value given, and state the longest wait it takes. The largest allowed value itself must still work.

The settings layer is getting a ceiling of 1000000 seconds, which is the longest wait taken. The lower-level tests pin that down: a value above the ceiling, of any length, raises a DbError. The error names the setting as "The setting X (value s," and adds "longest wait taken, 1000000 s". Text that is not a number, zero, or a negative number still falls back to the default. That covers the reader. What remains is to show that the command-line tools turn this refusal into a proper stop, and that no tool runs on with a wrapped figure.

I am adding a case to the ToolLockWait suite, which runs once for SQLite and once for MariaDB. Each case sets one value and then starts every relevant tool. On SQLite files, the values are LockTimeout and the connection string's Timeout in milliseconds. On a server, they are LoginTimeout and QueryTimeout. Cases for the other backend are skipped. The connection string Timeout and the server settings only concern the attendance tools, so tools whose held database is the work database are skipped for those cases. For the Timeout case, I write a second connect file with base + ";Timeout=ms". It gets owner-only permissions, to match how connect files are kept, and the tools are pointed at it.

The refused values are chosen to hit every failure mode. The value 3000000 s is a plain overflow in milliseconds. The 20-digit value would not fit even in 64 bits. LoginTimeout 2147483648 is just past a 32-bit int. The connection string value 2147483647 ms fits an int but is still longer than the ceiling. The accepted values sit exactly on the boundary: 1000000 s for LockTimeout and QueryTimeout, and 1000000000 ms for Timeout. Those runs must exit with status 0. I want that check so that the limit is never enforced one step too strictly.

For each refused run, the test expects exit code 1 and the setting's phrase in stderr. It also expects the ceiling, written as "the longest wait taken, 1000000 s." for registry settings and as "1000000000 ms (1000000 s)." for the string's Timeout, so that the user sees the figure in the unit they used. No output file may be made. For every run, refused or not, stderr must contain no match for "-digits s", which guards against a wrapped negative figure still leaking into a message.

"Changed nothing" needs care. The before-state has to be read before the setting is written, because this test process's own connections would also refuse a too-large value. For SQLite, I compare the full contents of the work database and the attendance database. For MariaDB, I compare row counts of tblTransaction, wDravole and Admin. After the tools run, I delete the registry value and only then read the state again and compare it. The Timeout case never writes the registry; deleting LockTimeout there is harmless, because that value was not set.

The test needs QRegularExpression included. It also relies on the tools mapping the settings layer's DbError to exit code 1 and printing its text. If any tool reads a wait on a path outside that handling, it still needs a look, and this test should catch it.